Store pages opened in the browser are always addressed over plain http, even when the services are reached over TLS. The password could then travel in the clear. Store pages should be reached the way the services are: https when TLS is chosen, plain http otherwise. The port should be named only when it differs from the scheme's own.

Today storePage takes the port from ServiceEndpoint::current(). It joins storeHost() to that port and leaves the port out only when it is 80. It then always prefixes "http://". Launch parsing now accepts https://host[:port], and the endpoint carries a secure flag. That makes the hard-coded scheme and the fixed 80 test wrong: a TLS endpoint on 443 would get a page URL of http on port 443.

I would rather not repeat the scheme and port rules here. Instead I copy the current endpoint, swap in the store host, and let base() build the prefix. That way the page URL follows the same rules the launch help uses for its default. I still need to confirm that base() has no trailing slash, since pathAndQuery is appended to it directly.

A test should cover three cases. A plain endpoint on port 80 gives no port. A secure endpoint on 443 gives https with no port. A secure endpoint on another port names that port.